The source code is formatted inconsistently. Some functions put the opening brace on its own line, and others put short bodies on three lines. Long argument lists and initializer lists are wrapped by hand in different ways. Message map entries are indented, though a formatter would leave them flush. The whole project should follow one automatic formatting style, so that whitespace-only noise stops showing up in reviews and the code reads the same everywhere.

At the moment the app file spreads one-statement functions over three lines. Examples are the CVortlaneApp constructor calling RegisterApplicationResources and MainDialog returning the cast of m_pMainWnd. It also indents the ON_COMMAND entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. Other files mix Allman braces with attached braces, put single-line ifs on one line, and wrap long calls by hand at different columns. I want one formatter configuration applied to the whole tree instead of fixing files by hand. With that in place, short functions collapse onto one line, braces attach, lines break at a fixed column limit, and if/else branches sit on their own lines. The message map macros end up flush left, because the formatter treats them as ordinary statements rather than as a block. I accept that rather than fencing them off with formatter-disable comments.

Every change must be whitespace only. No token may change, so the message map entries, the call in the constructor and the returned cast in MainDialog must stay exactly as they are. The check is that the project builds unchanged and the existing tests still pass. Rerunning the formatter should then produce no further changes.